The check for "a run is under way, paused or not" is repeated by hand in several places. The main form writes it inline, the source window has its own local copy, and the command and plane windows use a different formula. These copies can drift apart. The wanted outcome is one shared definition that every place uses, with no change in behaviour.

The main form's RunFast, RunCommand, RunStep and closeEvent each test `RunState != rsIdle && RunState != rsStopped` inline. The source window has a private runActive() helper with the same test. CommandStop and ClearPlane instead list rsStopRequested, the stepping states and rsRunning. I'll add IsRunActive next to IsSteppingState in the shared run-state header and call it from all of these places. I'll express the command and plane checks as "active and not rsPaused". That is only equivalent if rsIdle, rsStopped, rsPaused, rsRunning, rsStopRequested and the range rsRunByCommand..rsRunTo make up every run state. I need to check the enum and confirm there is no other state before relying on it.

I'll also drop the local runActive() from the source file. I might tidy that file while I'm there, but I should first check that its now-unused ByteIndexOfChar has no other callers. A test should confirm that each state maps to the same run/step/stop decision as before, especially rsPaused and rsStopRequested.